The statics clean pass writes its own console output: percentages, the closing 100 % line and the "items deleted!" count. Along with that it tracks terminals, flushing, a half-written line and failed console writes. Those are the tool's concerns, not the pass's. The pass should only report how far it has got. The tool should decide how that looks and what happens when the console cannot be written. The console text and its order must stay exactly as they are. A failing console must still never fail a run. Tests should be able to observe progress without a real stream.

Right now cleanStatics takes a std::FILE* console and a flushEveryLine flag in CleanOptions. It prints "\r%.2f %" for each non-empty entry whose number is a multiple of 100, "\r100.00 %\n" when the entries are done, and "%i items deleted!\n" once the new pair is in place and durable. It also reports back through CleanSummary. progressPrinted says a line without its newline may stand on the console, and consoleError holds the errno of the first failed console write. So the pass is responsible for terminals, flushing, errno and the open line, and the tool has to read those summary fields afterwards to tidy up. The same header also carries the input file names, the CleanCode enum and kWarningsShown. None of those belong to the pass alone.

The fix is to have the pass report events instead of text. I'll give CleanOptions a pointer to an abstract progress sink with three calls, one at each point where output happens now. The first fires when an entry's block is about to be read, taking the entry number and the count. The second fires when every entry is done. The third fires when the pair has been written, taking the deleted count. A Console class in the tool implements it. That class keeps the formatting (formatPercent moves there), the terminal flag, the open-line state and the first write error. Its check() records errno, or EIO when errno is zero, and then goes quiet. I could pass a std::function or keep the FILE* behind a thin wrapper, but an interface is simpler to fake in tests. It also puts all console state in one object that the tool can then ask to flush and to end an open line.

The contract of each call matters. None of them may fail the pass. The last call comes after the pair is durable, so running out of memory at that point must not turn a finished run into a failure. The interface comment will say it allocates nothing, and Console's pairWritten only calls fprintf with a fixed format string and then flushes if the stream is a terminal. Entries with no block get no atEntry call, just as they print no progress now. The calls happen on the pass's thread, in order. consoleError and progressPrinted leave CleanSummary, which then holds only the deleted count and droppedItems.

Removing CleanCode has knock-on effects. The interrupted comment still names kInterrupted, so that code has to live somewhere else, probably beside the other status codes; I'll need to check where. passError currently spots a missing input by kIndexOpenFailed or kDataOpenFailed. It will instead compare s.file() against names.index and names.data and check Status::kNotFound, so the folder hint only appears when an input is truly absent. The file names move into a FileNames type, which the tool builds from the folder, and the deletion list name becomes kListFileName. The REQUIRES comment now refers to FileNames::lock, and it lists progress instead of console among the non-null pointers. The cstdio include goes. warnOfItemsNotFound drops kWarningsShown for a CappedWarnings helper that counts the warnings and reports the rest.

In the tests, the pass helper builds a Console over a ScratchStream with terminal set to false and passes it as options.progress. It has to flush the Console before reading the stream contents. CollectingReporter moves into a shared support header. Assertion messages can use Status::ToString.

The tests should check that the console bytes are exactly what they were. A plain repack gives "\r0.00 %\r100.00 %\n0 items deleted!\n", and a run that drops four records gives "\r0.00 %\r100.00 %\n4 items deleted!\n". When entry 0 is empty there is no 0.00 %, only "\r100.00 %\n1 items deleted!\n". It is also worth testing a Console whose writes fail: it should record the error, write nothing more, and leave the pass's status ok.